A teacher's screen for setting assignments needs to show the valid range of items for each kind and the list of dictation reading speeds. It also needs a caption for each item on its own and a per-class summary of done and late pupils. Today the ranges and speed list exist only inside the validity check, so a form would have to repeat them and could drift out of step with what is accepted.

At present Assignment::isValid works out the upper bound for the item inside a switch on kind. For a pass test it is LessonCatalogue::LessonCount, for a dictation PassageCatalogue::PassageCount, for a game level GameWordLists::LevelCount, and for practice LongestPracticeMinutes. In the dictation branch it also rejects a non-empty speed that DictationRecordings::speeds() does not contain. None of this is reachable from outside. I will lift the bound into a static lastItem(Kind) and expose a static speeds() that forwards to DictationRecordings, so the form and the check read from one place. isValid then does the speed test first, and only for dictations, then compares the item against lastItem(kind). The rule does not change: an empty speed still means any speed. lastItem returns 0 after the switch for an out-of-range kind, so any item fails as before.

On the text side, AssignmentText gains itemCaption, which caption now reuses. It also gains an AnySpeed label and a summary string. Tests should check that isValid gives the same results as before at item 1 and at lastItem for each kind, and that an unknown dictation speed is rejected. They should also check that caption output is unchanged.